A dish name typed into the name box is written to the store as soon as the record moves: stepping to the previous, next or last dish, jumping to a dish, reloading the list or creating one. Only an empty name is held back, so a half-typed or abandoned name ends up saved without the user confirming it. Moving or reloading should forget an unsubmitted name. It should be stored only when the user confirms it, or, without a prompt, when the window closes, unless it is empty or refused. Dish totals should also be assembled the same way wherever they are computed.

Today DishSession relies on the data source writing a pending edit whenever the pointer moves. To stop a blank name from reaching the store, it calls dropPendingName before every move and reload, and before create, delete and setPortion. That helper cancels the pending change only when the record is not new and the trimmed name is empty. Any non-empty name the user abandoned is therefore carried into the store by the move itself. store() calls source->update(), which also serves as the implicit write behind navigation.

The root of this is the data source's habit of writing on move. The clean fix is for moving to discard an unsubmitted edit, and for writing to happen only through an explicit submitPending(). That makes the scattered dropPendingName calls pointless. I'm removing them from previous, next, last, show, loadDishes, createDish, deleteDish and setPortion, and switching store() to submitPending(). createDish also loses its step that stored a pending change before inserting. The new dish is written to the store directly, and whatever was typed into the old record is simply forgotten.

Callers still need two explicit operations on a typed name, so I'm replacing the old helper with a pair. revertTypedName cancels unconditionally. Fmain::deleteDish uses it, because the confirmation names the dish as stored, and storeDishName uses it when the user leaves the name blank. submitTypedName stores the name as it stands. If there is no pending change it returns true. If the name is empty or contains a control character it cancels and returns false, using refusedName with no error string because it runs without a prompt. Otherwise it goes through store(). Fmain calls it when the program has ended, so closing the window keeps a real name rather than losing it. I'm placing submitTypedName below refusedName, with the navigation functions after it, so that submitTypedName can call it.

The totals code gets the same consolidation. DishSession::totals and the free dishTotals function each fill a DishTotals field by field: dishTotals by the food table's field codes (ENC, SUI, TAN, SST, TST, TSS, KBN, NAT), and totals by the nutrient query's aliases. I'm adding a static DishTotals::fromSums that takes the weight-factor sum, a lookup from field code to an optional value, servings and finished grams. Each caller then supplies only its own lookup. In the session the query's aliases are カロリ for energy and "S" plus the field code for the rest, so the lookup maps the code accordingly. It returns nothing at all when the nutrient query fails or is empty, which matches the current behaviour of leaving every nutrient unset while still filling in servings and finished weight. dishTotals passes 1 for servings, as before, where servings was left at its default.

Other places need to follow. Every update() caller moves to submitPending(), including Seibn::storePending. The header comment has to say plainly that nothing but submitTypedName stores the typed name. setPortion still stores the whole record, so whether a pending name rides along with it there still needs a look.

The tests should pin down several things. Typing into a bound box and moving first leaves the stored name unchanged. Returning to that record shows the stored text. submitPending writes the typed text. A bound combo persists only after submitPending. Clicking another grid row with a pending change now moves the grid, clears the pending flag and leaves the earlier row's value unwritten. For the session, submitTypedName should be checked with empty and control-character names, and revert should be checked too.